The verify command's help text constant is named in all-caps macro style (VERIFY_DETAILS). The project's style for constants is the k-prefixed camel case. Rename it so the file reads consistently and matches the naming rules elsewhere in the tool. Help output must stay unchanged.

In the anonymous namespace inside burnwell::tool there is a constexpr const char* holding the long description of what verify does. It explains that verify reads each selected bridge and compares its flash with what `update FILE` would leave there. The constant is named VERIFY_DETAILS. That shouted style reads like a preprocessor macro, but it is a typed constant, so the name gives the wrong hint. I rename it to kVerifyDetails, which probably matches how the other command files name their detail strings; that is worth a quick check.

The only use I know of is in DeclareVerify. There it is wrapped in std::string and joined with the ExitStatusHelp list to build the command footer. That reference has to follow the rename. The string text itself does not change, so the printed help stays byte-for-byte the same. Because the constant lives in an anonymous namespace, no other translation unit can refer to it. A search across the project should still confirm nothing else spells the old name. A build is enough to check this. If there is a help-output snapshot test, it should still pass unchanged.